When clang-format runs over the QAO panel dialog definition, it reflows the hand-aligned control table and the template initializer. That destroys the column layout of id, kind, text, x, y, w, h and style that makes the rows readable and comparable. The formatter should leave those tables exactly as written.

The kControls array is laid out as a column-aligned table. A header comment names each column, and padding lines up the coordinates across rows, including rows whose Japanese text strings vary in width. kQaoTemplate is a compact aggregate initializer that groups the caption, size, font and about-menu text on their own lines. clang-format would repack both initializers, so the alignment that lets someone compare coordinates against the dialog geometry would be lost. The tab-order comment treats table order as meaningful, so the table needs to stay easy to scan.

I'd rather fence just these two initializers with clang-format off/on comments than loosen the project-wide style. That keeps formatting active for the rest of the file, such as the kQaoHelpFiles line and the namespace closing. Each off must be paired with an on, and the namespace brace must stay outside the fenced regions. Other panel files with similar tables probably need the same treatment, and that still needs a look. No behaviour changes. The check is that a clang-format pass leaves this file byte-identical.